The comment that explains why function clones are disabled under ThreadSanitizer only describes the crash. It never says what the TSan build does instead. Reword it so a reader also learns that the TSan build falls back to the plain loops, and doesn't go looking for a missing vector path.

Right now the comment above the CK_VECTOR_CLONES definition says there are no clones under ThreadSanitizer, because the loader runs the resolvers before the sanitizer runtime is ready and the program crashes at start. The preprocessor condition already encodes this. CK_VECTOR_CLONES gets the target_clones attribute only under GCC (not clang) and only when __SANITIZE_THREAD__ is undefined. So the code is fine, but the comment leads with the symptom. It leaves the reader to work out that the TSan build simply uses the plain, unversioned loops.

I'm only rewording the comment. It should say that ThreadSanitizer cannot run the resolvers that the loader calls too early, and that the TSan build uses the plain loops. I'm leaving the condition, the clone targets and the GCC 12 vfmaddsub note alone. Nothing changes in behaviour, so there is nothing new to test. The existing determinism expectation, that every clone gives the same bits, stays unaffected.